Parts of the codebase don't match the project's formatter style. Trailing comments in SignInLimits are aligned to an extra-wide column. Long declarations, such as beginSignIn in AccountStore, break their parameter lists in a different place than the formatter would. Other sources and tests have similar drift. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The header holds the sign-in limits struct and the AccountStore interface. Right now the trailing comments on maxPairFailures, maxAddressFailures, backoffAfter, backoffBase and maxBackoff start two spaces past where the formatter puts them. The formatter aligns them two spaces after the longest member line in that block. The pure-virtual beginSignIn declaration also wraps after the address parameter. The formatter would fit Millis now on the first line and move only the limits parameter to the continuation, aligned under the opening parenthesis. This is whitespace drift, probably from hand-editing. I will not touch the comment text, the defaults, the types or the signature. Reflowing the comments by hand would likely drift again, so I'll run the formatter over the tree instead.

That one pass also reaches other files, and this is expected. It rewraps the test fixture's database-name expression and the look-alike address cases, realigns the benchmark input table and the stop-word set, and splits single-line if/else chains. It also sorts an include and drops a duplicate blank line. Nothing semantic should change there either. In particular, the adjacent string literals in the test cases must still concatenate to the same bytes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode should now report nothing.